In the fish data entry form, two places restore state on exit with hand-written local structs whose destructors do the work. One clears the value-picker's busy flag and the other re-enables the window after the external program runs. These ad hoc helpers are harder to read than they need to be. The restoring should be expressed in Qt's standard idiom, with behaviour unchanged on every exit path.

Today OpenValuePicker sets m_picking to true and declares a struct Done holding a reference that resets it to false in its destructor. Btn_Apri_ChizuClick declares a struct Enable whose destructor calls setEnabled(true) on the window. Both work, but each is a one-off type written for a single cleanup. Qt already provides QScopedValueRollback for "set a value now, restore it at scope end" and qScopeGuard for "run this lambda at scope end". I need to include QScopedValueRollback and QScopeGuard.

The two are not interchangeable in meaning. QScopedValueRollback restores the previous value, and that is false only because of the early return when m_picking is already set. That return stays before the rollback is constructed. For the window, I want an unconditional setEnabled(true), not a restore of the old state, so a scope guard fits better. setEnabled(false) stays after the guard, as now. A test should check that the picker flag clears and the window re-enables on both the normal and the early-return paths.